The layout check keeps its own short list of the art it accepts, apart from what the builder actually writes. The list can drift: it omits the .tbb bitmaps, for one. Layouts should be accepted exactly when they name art the builder makes.

Today the layout source check accepts a font or bitmap set only if LayoutArtIsMade finds it in kMadeArt. That table holds Arial20.tbf, Arial22.tbf, SOUNDER_FONT and SimControls.tba, compared case-blind through SameName. The real making happens elsewhere. WriteFonts builds the two Arial fonts from DejaVu Sans at heights 20 and 22. WriteControlsMember handles SimControls.tba, SimControlSub1.tbb, DSFish.tbb, DSRedDot.tbb and the sounder font. So there are three lists that must agree by hand, and the check already misses the .tbb members. I'll move the naming and writing of made art into one shared art module. The builder writes through it, and CheckArt asks the same module whether a name is made. That is better than widening kMadeArt, which would only be a third copy.

The layout test should pin down what the builder now guarantees. I'll rename it to speak of the builder and spell the art as the builder does: SimControls.tba and Arial20.tbf. I'll drop the case-blind comment, since the shared lookup probably matches names exactly. That still needs a check against the module. The 31-character names and the widget with no font should still be accepted.